Three benchmark programs each carry their own copy of the same process helpers: one to start a child with its output sent to files, one to wait for it and report how it ended, and one to read a file back as text. The copies have drifted. They differ in where stderr goes, in how a signal death is reported, and in whether a failed start is noticed. I want a single shared definition that all benchmarks use, so they behave the same and a fix lands in one place.

In this file, `spawn` takes its arguments by value and a required stdout path, and always sends stderr to /dev/null. `wait_exit` returns -1 if the wait fails, otherwise the exit status, and a bare 128 for any signal death. `read_text` reads the file with fopen/fread. The modcfg benchmark has a richer `spawn` with optional stdout and stderr paths, each defaulting to /dev/null. Its `wait_exit` reports 128 plus the signal number. The pool benchmark's `spawn` ignores the return of posix_spawn and has its own `slurp`. I take the richest variant as the shared one, in a new bench_process.h, and drop the local copies.

Calls here pass `(args, out)`, which still fits a signature whose stderr path defaults to empty, meaning /dev/null. The child's stderr therefore keeps going to /dev/null. One thing does change for this file: a child killed by a signal will probably now read as 128 plus the signal number instead of plain 128. That only matters if something here compares against 128 exactly, so I need to check those call sites. The pool benchmark's calls must move the err path to the third argument and call `read_text` instead of `slurp`. This file's includes for spawn, fcntl and wait may become unused and need a look. A test should build all three benchmarks and confirm the output files they parse are still written the same way, and that a failed start still yields -1.